Date entry sets in the expense form use the names dates, dates1 and dates2, which say nothing about their roles. Other forms use different names for the same roles. Name them by their role (entry date, range start, range end), consistently across the forms, so the code is easier to read and search.

In the expense form header, the DateEntrySet members are called dates, dates1 and dates2. dates holds the expense's own date on the "Add Expenses" frame. dates1 and dates2 are the From and To bounds of the Criteria range on the search tab. The comments already give their roles, but the names don't. The billing report form already calls its range members fromDate and toDate. Other forms use DateSet or dates for the single entry date. I'll use entryDate for a form's own date and fromDate/toDate for a range, which follows the existing fromDate/toDate convention instead of inventing a third scheme.

This is a pure rename, so behaviour must not move. The declarations change in the header, and every use in the expense source changes with them: construction, captionedRow, labelFor on tPDt, the grid placement, the dateCriterion lambda, the ClearAll loop, and probably BuildExpenseFilter. The investor, renter, billing and ledger forms get the same treatment. A clean build is the real check, along with confirming that the date boxes still enable and disable with Check1.